The Wayland end-to-end test of the real zorbidud program checks only that the client runs through XWayland, shows the portal's home page, and plays a clip from the command line with its picture in the window. The desktop can now put the video in full screen and take it back through MPRIS's Fullscreen property, but nothing checks this on a real XWayland desktop. On such a desktop, a picture that goes black or fails to return once it leaves the window would go unnoticed. The test should prove that the whole screen shows the moving picture in full screen and that the window shows it again afterwards.

Today the test starts a headless weston with XWayland and runs the client. It finds the client's X11 window with ClientWindow and waits until PlainShareOfPlayer drops below 0.5. That helper takes a screenshot with import and counts how much of a fixed region is a single colour. The region sits left of the side panel, between the title band and the transport bar. A plain skin background or a black video window is mostly one colour, while the test clip's bars and counter are many, so a low share means the picture is there. The test then checks that the client never printed "sound only" and that it is still running.

The gap is full screen. The root MPRIS adaptor now has a writable Fullscreen property and a CanSetFullscreen property. Setting Fullscreen emits fullScreenRequested, and the service announces the change on the root interface. A unit-level test elsewhere checks the widget side: the video widget becomes a full-screen window matching the screen geometry, and Esc brings it back. None of that shows that real compositing under XWayland gives a live picture in the full-screen window rather than a black surface. That needs this end-to-end test.

I drive the property the way a desktop would. A small lambda runs dbus-send with --session and --print-reply against org.mpris.MediaPlayer2.zorbidud at /org/mpris/MediaPlayer2. It calls org.freedesktop.DBus.Properties.Set with the interface name, "Fullscreen" and a boolean variant, and counts as success only a finish within 10000 ms with exit code 0. Using a separate process rather than a Qt D-Bus call in the test keeps it a true outside client on the session bus. It also matches how the rest of the test talks to the environment through tools.

To find the full-screen picture I add FullScreenWindow. It parses the output of xwininfo -root -tree and returns the first window id on a line that reports 1280x800+0+0, the whole headless screen, or an empty string when there is none. Matching on geometry avoids depending on window names or titles, which may change.

The same colour measure should apply to that window, but over the whole screen rather than the player's cut-out. So I generalise the helper into PlainShare, which takes a window and a rect. A null rect keeps the old player region, and PlainShareOfPlayer stays as a thin wrapper around it. PlainShare also returns 1 ("plain") when the window id is empty, alongside the existing case of a null shot. That way a vanished or not-yet-found window keeps the QTRY loop waiting instead of failing or measuring garbage.

The test then pins down the full cycle. After the first playback check it sets Fullscreen true and waits up to 10000 ms for a covering window, printing the window tree on failure. It waits for that window's 1280x800 area to show a share below 0.5. It sets Fullscreen false and waits for the covering window to disappear. Finally it waits for the player region of the client window to show the picture again before checking the process is still running. One edge case: a top-level at 1280x800+0+0 that is not the video would satisfy FullScreenWindow. The colour check guards against a plain one, though probably not against every mismatch.